Several test suites each carry their own copy of the code that runs LibreOffice headless to convert a document and then read the converted file back. The copies have drifted apart in timeouts, exit-code checks, how the private profile URL is built and how the soffice binary is found. We want one shared way for tests to convert a document with LibreOffice and read the result, so fixes land in one place and every test behaves the same.

In this word-test helper header, convertWithLibreOffice starts soffice through QProcess. It gives soffice a UserInstallation profile under outDir, converts to the requested format, waits up to 180000 ms and requires exit code 0. libreOfficeText then rebuilds the output name from completeBaseName plus ".txt", opens it and decodes it as UTF-8. The grid, report and RTF tests repeat the same steps with small differences. Some wait 120000 ms, some 300000 ms. Some skip the exit-code check. The RTF test builds the profile URL by concatenating "file://" where the others use QUrl::fromLocalFile. The duplication is the problem, so I'm moving the process launch and the path-and-read step into a shared LibreOffice.h under zetan::testing.

I could keep a local wrapper with the same name here, but the word tests already call convertWithLibreOffice with a file list, a format and an outDir. A using-declaration keeps those call sites working unchanged. libreOfficeText keeps its own cleanup of stripping the BOM and carriage returns, then splitting on newlines. It still returns an empty list when the conversion fails, and convertedFileText handles the file read. One thing still needs a look: whether the shared convert keeps the 180000 ms default and the exit-code check this header relied on, since the other callers differed on both. A test should confirm that libreOfficeText still returns the paragraph lines of a known docx and an empty list when soffice is absent.